The options dialog tests read the texture prefixes back out of the saved flat sequence record. They compare the raw bytes with UTF-8 expectations. When a prefix holds non-ASCII text, the record keeps it in the host's 8-bit code page, so those checks fail or mislead. The tests should compare prefixes as UTF-8 text.

Today the test helper copies the flat record out of the byte buffer. For each of alpha_prefix, diffuse_prefix and specular_prefix it takes the bytes up to the first NUL, capped at kPrefixSize, and returns them as a std::string unchanged. That works only while prefixes are ASCII. The record stores text in the host's 8-bit code page, which is probably GBK given the available converter, so a Chinese prefix typed through the dialog comes back as GBK bytes. The expected values are UTF-8 literals, so they won't match.

I'll keep the strnlen truncation and decode the result through host::GbkToUtf8 inside the field lambda. That means including host/Text.h. I'm converting the read-back value rather than writing expectations in GBK, because the tests should state intent in readable UTF-8. ASCII prefixes stay byte-identical after the conversion, so the existing cases are unaffected. A test should type a non-ASCII prefix into each of the three fields and check that it reads back equal as UTF-8.